When a PPD choice keyword for a numeric option starts with a number too large for 32 bits, such as 4294967297, getOptionChoiceIndex gives an undefined or wrapped result. It can come back as a small, plausible value like 1, or flip sign. Such a value should instead clamp to the largest or smallest 32-bit integer, keeping its sign. That way a broken PPD cannot quietly select the wrong setting.

Today getOptionChoiceIndex hands the marked choice keyword straight to std::atoi once it knows the choice is not custom. atoi reads leading blanks, a sign and decimal digits, and returns 0 when there are none, which is the behaviour the existing tests depend on, for example "300dpi" giving 300. The trouble is that atoi's result is undefined when the number doesn't fit in an int. In practice it often wraps, so 4294967297 can come out as 1. I'll keep the same parsing rules but read the number with std::strtoll into a long long. Then I clamp it to the int32_t limits from std::numeric_limits before narrowing. strtoll starts parsing the same way as atoi, and it saturates at LLONG_MAX/MIN on its own, so even larger strings still clamp correctly.

For the tests, I'll add a numeric option whose default is "4294967297" and expect INT32_MAX. Marking "-4294967297" should give INT32_MIN. I'll also check that marking a plain "1" on MediaType gives 1, so ordinary marked choices still read normally.